The standalone program needs a low-latency live output on JACK. There, the editor window and a real-time thread share the synth, and MIDI Control Change must move the knobs within the period in which it arrives. The LV2 plugin already does both jobs, handing the newest state across threads without waiting and mapping CC messages to controls, but that code is private to the plugin. The live path should behave exactly like the plugin: same channel filter, same CC-to-control mapping, same wait-free hand-over. Two copies would drift apart, so there should be one shared implementation.

Today the plugin holds both pieces itself. StateMailbox is a three-slot buffer. Run writes into its own slot and exchanges it with the middle one, tagging it with a fresh bit. Save swaps the middle slot into its read slot only when that bit is set, so neither side ever waits. Midi handles CC directly. It returns for anything shorter than 3 bytes or whose high nibble is not 0xB0. It reads the channel port and, when that holds 1 to 16, drops messages whose low nibble is not the port value minus one. It masks the controller number and value with 0x7F. Then, for every row in kControls with a valid CcSlot, it compares the plugin's CcTable entry with the controller number and calls SetControl with MidiKnobValue, setting Dirty when anything changed.

The live JACK synth needs both behaviours on its own real-time thread. The window publishes pattern state and the audio thread takes the newest each period. Incoming CC must turn knobs at the frame it arrives. It also has to report each turned knob back, so the window's knob follows. Copying the mailbox and the CC loop into the live code would work, but the two would drift. So I am lifting them out. The triple buffer becomes a generic LatestValue template in base. CC handling becomes ApplyControlChange, with a CcTable type in synth/ControlChange.h. The plugin keeps the name StateMailbox as an alias for LatestValue<StateBytes>, so its other uses read the same. The live synth's publish and take-newest path probably goes through the same WriteSlot, Publish and newest-read interface. Save's call site still needs a look to match whatever the shared template names its reader.

ApplyControlChange takes the channel already decoded: -1 for every channel, otherwise the status byte's low nibble. That matches how the live side's MidiChannel command is described. The plugin therefore converts its 1-based port value itself: 1 to 16 becomes port minus one, and anything else, including 0, becomes -1, which keeps today's "any channel" reading. The function returns how many controls changed, and the plugin sets Dirty when that is above zero, as the old per-control check did. It also takes a callback per turned control. The plugin passes a no-op, since a host only sees state through save. The live synth will use it to queue ControlTurned events.

The size check, the status check, the 0x7F masks and the CcSlot bounds check against kCCSlots all have to move into the shared function unchanged. Otherwise plugin behaviour shifts. Instantiate still fills the table from the settings file's "MIDI" section, one ReadInteger per slot, now into the Controllers member. With the mailbox gone from this file, <atomic> is no longer needed here.

Edge cases: a message of exactly 3 bytes on a non-matching channel must be ignored. A controller number mapped in several slots must still drive every matching row, as the loop over kControls did. A CC whose value leaves a control unchanged must not count.

Tests should cover the following. ApplyControlChange rejects short messages and non-CC status bytes. It filters by channel, with -1 accepting all. It returns the count of changed controls and calls the callback once per change with the new value. For LatestValue: with nothing fresh, the reader keeps its previous value; after several publishes it gets only the last one; and a take after a take returns the same slot without swapping.